The company's fiscal year-end month is read in several places, and they disagree. Some quietly fall back to December when the company row or month is missing or out of range, while others refuse with an error. A June or March company can be handled as December in one path and correctly in another. Every path should read the month one way and give the same answer or the same error.

The depreciation store keeps its own yearEndMonth, which runs a cached query on tblCompany. It returns 12 if there is no row, if the column is null, or if the value is outside 1 to 12. The reports code has a near copy with the same silent default. GetFiscalEndMth in the asset-codes support code does the opposite and throws a ServerError for each of those cases. So a bad or missing month is hidden in some places and reported in others, and a non-December company's fiscal year can be worked out differently depending on the caller. I am dropping DeprStore::yearEndMonth and its query constant rather than tightening them, because a third private reader would only drift again. Its callers, and its header declaration, need to move to the single company year-end lookup, which GetFiscalEndMth probably now wraps. I still need to check every call site.

After this, a company with no usable month fails loudly instead of being treated as December. Tests should cover a June and a March company, with fiscal years placed correctly. For example, fiscal 2025 for a June company runs July 2024 to June 2025. They should also check that results match across the depreciation, reports and form paths.